Reassembling wire messages gives different results depending on how the bytes are split across reads. A DICE or NULR message whose fields run on past the next prefix comes out whole when it arrives in one read, but is cut at the prefix when the prefix arrives first. Every split should give the same messages, with the prefix always ending a message.

In TWireStream::Feed, once the buffer holds at least kMinimumMessageLength bytes, FormLength says how long the message is by its own form. When that form is complete, the returned length is used as is, even if a prefix sits inside it. Only when length is 0 does the code search for the next prefix from max(nextSearch_, kMinimumMessageLength - 1) and cut there. So "DICE x;" followed by a prefix and a CHAT can be read as one long DICE when it all comes in one read. If the cut falls before the CHAT's fields arrive, the form is incomplete, and the prefix search ends the DICE at the prefix.

I'll make the whole-buffer case agree with the incomplete-form case. When length is above 0, I search for kPrefix from kMinimumMessageLength - 1. If a prefix lies entirely inside the form, meaning inside + kWirePrefixLength <= length, I shorten length to inside. A prefix that only starts inside the form does not count. I'd rather settle this here than inside FormLength, because the rule is about framing, not about each command's form. A test should feed each case through every two-piece cut and expect identical output. For the DICE case that is the DICE message followed by "CHAT a;b;c;d;". For the NULR case it is the NULR message followed by "NULL ".